WAV files in a music folder often carry their tags in an embedded ID3 chunk instead of, or alongside, a LIST/INFO chunk. Today only LIST/INFO is used for a track's artist and title, so tags that exist only in ID3 are missed and the name falls back to the file or folder name. ID3 should fill in whatever LIST/INFO lacks. Where both give a value, LIST/INFO should win, so names of already-tagged files do not change.

When a folder becomes playlists, a WAV track is named from its LIST/INFO artist and title, then from its file name and folder. The "id3 " chunk is ignored. A file whose INFO has an artist but no title, and whose ID3 has both, gets its title from the file name and loses the real one. I want to read the ID3 tag inside that chunk: an ID3v2.3 header with a syncsafe size, then frames (TPE1 for artist, TIT2 for title), each with a ten-byte header before a text-encoding byte. I merge field by field rather than letting one chunk replace the other, with INFO first and ID3 second, so existing results stay the same. The parser must respect the chunk's declared size and the tag's syncsafe size, stop at a frame that runs past the end, and strip the encoding byte. Other encodings and versions probably need a look too.

The test should add a file whose INFO chunk gives artist "Info" and whose ID3 chunk gives TPE1 "Id3" and TIT2 "T", and expect "Info / T". That one name shows both the precedence and the gap-filling. The folder still yields four playlists, and the other tracks' names stay the same. The test helper that builds WAV bytes probably needs a way to append raw extra chunks.